The test helpers carry their own copies of an `eventually` polling function. This header has one, and the async handler test file has another with identical behaviour. New tests for start/stop races need the same wait in more files. Tests should share one polling helper so the copies do not drift apart.

This header defines an inline `eventually` that polls a predicate every millisecond for up to five seconds. The async handler test file has a nearly identical free function. The sync handler tests now need the same wait too: a stopper thread spins on a flag, and a slow log observer waits for the session to see a stop. Writing a third copy would be wrong, so I'm moving it into a shared support header, `support/Eventually.h`, in the `test` namespace. Each file includes that header instead.

Once the local definition goes, this header no longer needs `<functional>` or `<thread>`, so I drop them. `kLoopGrid` and `parsedConfig` stay as they are. Callers that used the unqualified name inside `libtessel::test` should still resolve, but the async file's anonymous-namespace copy also goes, so it probably needs a using-declaration or qualification; that still needs a look. The shared helper should keep the five-second deadline and the true/false return. Existing tests exercising it are enough.